When a mail file with several TNEF parts is named on the command line, the question about which part to show comes up by itself, before the main window is on screen. It floats with no owner and looks like a stray dialog. The chooser should appear over the window it belongs to, after that window is shown. Start-up should also not pay for the damage bar's warning icon when no damaged file is open. The icon should be loaded only when a damaged file is actually shown.

At present, OpenFile is reached for a file named at start-up while the window is still being built (creating_ is set). For a mail file it asks at once which TNEF part to show. The window is not visible yet, so the chooser is modal over a hidden parent and appears alone. My fix is to notice creating_ together with pelmsg::IsMailFile(path) and send the call back through QTimer::singleShot(0, this, ...), so it runs once the event loop starts. By then show() has run. I prefer this to moving the start-up open out of the constructor entirely, because every other file type keeps opening during construction as it does now. Only mail files ask a question, so only they need the deferral. The lambda captures path by value, so it outlives the caller. Capturing this is fine because the timer is bound to the window's lifetime.

Separately, CreateCentralArea currently fetches SP_MessageBoxWarning from the style for the damage bar at construction. That costs an icon-theme lookup even though the bar is usually hidden. I'll keep the label as a member, imgDamage_, declared in the header. ShowDamage sets its pixmap only when the file is damaged and the pixmap is still null, so the icon is fetched once, on first need.

The test should name a two-part mail at start-up and check that no dialog runs before show(). After show(), exactly one dialog should come, with a visible parent. Accepting it should show the first part's subject.